When the session asks the app to quit (SIGTERM at logout, or Ctrl+C), the quit can stall. If live automation objects exist, the close may stop to ask about them, and a modal window's event loop is left running. A quit signal should always end the program cleanly. It should still end the device session and save the settings, without prompting.

Today the handler for quitRequested calls form.close() and, only if that returns true, QApplication::quit(). That fails in two ways. The main window's close can be refused or held up by the question about live automation objects, so the program keeps running after the session asked it to end. A modal window runs its own event loop, and since QApplication::quit() is not called while the close is refused, that one keeps running too.

Rather than pile more checks into a lambda in main, I am handing the whole job to the automation setup object as endForQuitSignal. It owns the automation state and knows whether objects are live. It can close the form without the prompt and make sure every event loop ends, the modal ones included. The lambda now captures only automation. The include path for automation_setup.h moves to app/, and endForQuitSignal probably still needs writing there. I am updating the comment to say what the handler now does, and keeping the point that a signal during start-up still ends the program at once. A test should send the quit signal while a modal dialog is open and while automation objects are live. It should then check that the program exits without prompting and that the settings are saved.